The screen header and the files around it are formatted unevenly. Some declarations are wrapped at a narrower width than the rest of the code, while at least one inline accessor runs past the line limit. Trailing comments sit at varying distances from the code, sometimes only a single space away. I want the whole project formatted to one consistent style so that future changes produce clean diffs and no reviewer has to argue about whitespace. Behaviour must not change at all: same declarations, same inline bodies, same tests passing.

Right now the header wraps the `line` declaration of `Screen` across two lines even though it fits comfortably on one at the width the rest of the code uses. Meanwhile `pixel_row` is a single-line inline body long enough to overrun the limit. The trailing comments in `ModeInfo` are aligned with only one space before the `//` on the longest member, the comment after `width()` has extra padding, and the ones after `cell` and `pixel` have their own spacing. None of this affects the compiled result.

Rather than hand-tune these few lines, I'm running the project's formatter over the source and tests so the result is reproducible and any later run is a no-op. With the wider limit, `line` joins onto one line. The `pixel_row` body breaks into a braced block, still defined inline in the class, so nothing about inlining or linkage changes. Trailing comments get a uniform two-space gap and are realigned. The same pass reaches other files: the `Screen` implementation's short `case` arms in `reset` collapse onto single lines, wrapped `std::fill`/`std::copy` calls join up, the renderer's `render_text` signature and cursor loop flatten, and the test tables are re-wrapped. The `KEYS` array, for example, becomes rows of three entries.

The main risk is an accidental semantic edit hiding in the noise. So I'll check that every touched line differs only in whitespace and line breaks, and that no token order changes. There is nothing new to test. The existing suite should pass untouched, and a check-mode run of the formatter should report no further changes.